FetchScheduler always starts the earliest waiting request whose host has a free slot. That often opens a second connection to a host that is already busy, with a fresh lookup and TLS handshake, while a request to a host with nothing in flight waits behind it. While the run has a free slot, it should first start the earliest request whose host has nothing in flight. Only when there is none should it fall back to the earliest request whose host has a free slot.

Today FetchScheduler keeps one ordered set, startable_, holding the first waiting request of every host with a free slot. takeNext pops the lowest item, so in a queue like a, a, a, b, c it fills host a up to maxPerHost before it reaches b or c. I want two sets of the same shape, one for hosts with inFlight == 0 and one for busy hosts. takeNext should look at the idle set first and fall back to the busy set. Each set must pass the latestItem bound on its own: if the idle set's earliest item is past latestItem, the busy set can still supply one. Keeping two sets, rather than scanning all hosts, keeps the choice logarithmic.

The catch is that a host's entry now depends on inFlight as well as on the free slot, so it has to move whenever inFlight or slowedDown changes. The cleanest rule is: withdraw the entry from whichever set matches the host's current state, change the host, then offer again. That means release can no longer re-offer only when inFlight drops to limitOf(host) - 1. A host going from busy to idle must move across even if it was already startable. slowDown also loses its early return: withdraw, set the flag, then offer. That is idempotent, and a slowed host with nothing in flight correctly stays offered in the idle set. takeNext should withdraw through the same helper before popping the front.

The existing test needs new expectations. Idle hosts b and c should start before a's second request. It should also check that the run limit, the per-host limit and a re-enqueued stopped item still behave, including takeNext with a bound below the waiting item.